Leftover work files are cleaned up during an update when the process named in their file name no longer exists. That check fails when the owner runs in another PID namespace, such as a container sharing the directory. There its id names no process here, so a file another process is still writing can be deleted under it. Such a file should be kept, and never archived, as long as any process still holds it. Separately, these tests each carry their own copies of small helpers that now live in the shared test support, and should use those.

The update cleans up files whose names start with the work-file prefix built by work_file_prefix from a process id. The existing test covers four kinds of name. A file from a dead owner is removed. One from the live test process is kept. A foreign `~UNLHA0000ABCD.TMP` is kept but never archived. A name with our prefix but a shape we never produce ("my notes.tmp") is kept. All of these depend only on the name and on whether that pid exists. Nothing covers a file whose pid is dead from our point of view while some other process still has it open and locked. In a separate PID namespace that is exactly the situation, and a pid-only check would delete a live work file.

Testing for a running process can't tell these two cases apart, because the pid really is absent here. The holder's lock is the signal that crosses namespaces. The cleanup probably has to try to take a lock on the candidate before unlinking it, and treat a refusal as "still owned". That code lives outside this file and I still need to check how it takes the lock. If it uses flock, the test matches it. If not, the test has to use whatever primitive the engine honours.

For the test, I add a `locked` field to the case struct, defaulting to false so the existing entries stay as they are. I add one case: the dead pid's prefix followed by "3-ABCDEF.tmp", a well-formed name we would make, expected to survive. While writing the case files, the test opens each locked one with O_RDONLY | O_CLOEXEC and takes flock LOCK_EX, asserting it succeeds. It keeps the descriptors in a vector and closes them only after the existence checks, so the lock is held for the whole update. O_CLOEXEC stops the descriptor leaking into the child that runs the update command. Without it the child could look like a holder by accident, or confuse the check. The archive's expected members stay a.txt and "not~unlha.tmp", which pins down that a held file is also never archived. One wrinkle: if the ASSERT in the loop fails, the descriptors collected so far stay open until the process exits. That is tolerable in a test.

The other part is tidying. The two local `add` overloads repeat the one now in zubo_test, so I replace them with `using zubo_test::add`. The sibling test files do the same. PublishHookFs::Hooked forwards write, close and read_back by hand. It should derive from zubo_test::WorkFileRelay and override only publish, calling before_publish first and then WorkFileRelay::publish. That also removes its own `f_` member. The other filesystem wrappers in the suite move to the same relay, which keeps them consistent.

What the test must pin down: a work file carrying our prefix, a well-formed name and a dead pid is still kept, and left out of the archive, while another descriptor holds a lock on it. An unlocked file with the same kind of name still goes.